The headless program's test for playing a numbered run of overlay pictures still drives the program through the private stdin test channel. It types "overlay <path>" and "format 32776", then waits for printed lines. Operators don't load overlays that way. They use the HTTP control API. So the test checks a path nobody uses and misses the one that matters. I want the same check made through the real API: a missing file is refused with 400, a good first picture is accepted with 200, and the received frames cycle through the run in order.

Today the test builds its own QProcess and sets NDIVANTOR_TEST_CONTROL=1 in the environment. It then types commands on stdin. First it sends an overlay of a missing file and waits for "Overlay not loaded". Next it sends "format 32776" to get 640 x 360 and an overlay of logo1.png, then waits for "Overlay on" and "Sending". It finds the source port from the process id and grabs eight frames. At the end it kills the program itself. All of this works, but it exercises a test-only command set. The control API is what an operator or a remote panel actually uses, and this test never touches it. The master/slave tests are making the same move: "master on" and "stop" are becoming POSTs to /api/role and /api/stop.

The shared test::CopyProcess is the natural tool. It already launches a copy with a chosen bus address and environment and counts lines like "Sending". I will let it take an API port and append "--control 127.0.0.1:<port>" itself. I will also give it a Post(path, json) that returns the HTTP status, or 0 if no reply arrives within its start bound. The control API test has a private FreePort() built on QTcpServer. It moves into the shared support as test::FreeLocalPort() so both tests can use it. I could keep a hand-rolled QProcess and curl the API from this test instead, but that would copy launch logic CopyProcess already owns.

In the test, the size comes from "--size 640x360" on the command line, not the format number. The bus is a nonexistent path, as in the control API test. I wait for one "Sending" with a 10-second bound and print Errors() on failure. A small lambda posts {"file": ..., "on": true} to /api/overlay. Loading missing.png must return 400. Loading logo1.png must return 200, and the program is expected to pick up the rest of the numbered run from there. Then SourcePortOf(copy.pid()) and the frame grab proceed as before.

Edge cases. A Post that times out returns 0, which fails the equality check with a clear value rather than hanging. The picture files are saved before the copy starts, so the run is complete when the API loads it. The explicit kill and waitForFinished at the end go away, because CopyProcess probably stops the copy when it goes out of scope. I still need to confirm that in its destructor. CopyProcess still sets NDIVANTOR_TEST_CONTROL, which is harmless here. The test name and header comment change to say the run is loaded through the API, and the file now needs copy_process.h plus QJsonDocument and QJsonObject.

The test should pin down three things. The API refuses a missing overlay file with 400 and accepts a real one with 200. After that, eight grabbed frames show the four colours in strict cyclic order in place of the watermark. The order checks on the shown sequence stay exactly as they are.